Calling a member procedure on an object that sits in a record field or in another object's attribute does not work. Examples are `r.c.bump;` and `b.c.bump(2);`. Only a plain object variable can take such a call today. The call should run, its changes to SELF should be written back to the held object, and a NULL held object should raise SELF_IS_NULL.

A member call on a plain object variable already parses as a call statement, and after the call SELF comes back through ReturnData. That function looks up DatumOf(target) and moves the collection, and probably the fields, from the returned datum into the target's slot. When the target is a record field, or an attribute path into an object, it names a value stored inside its parent rather than a slot of its own. Objects held there probably live as constructor text, so moving fields into a datum does not write the change back correctly.

I will leave the variable path alone and branch first in ReturnData. When target.field >= 0 or target.object is set, and TypeOf(target) is an object type, I rebuild the value from from.fields with CObjectText::Constructor and hand it to Write. If the fields are empty, the value becomes a null CPlsqlValue. The parser also needs to handle the `r.field[.attr].method[(args)]` form, and the calls `b.c.bump` and `b.c.bump()` must take the same path. Tests should cover a record field, an object attribute, a nested record-to-object-to-object path, default arguments, and a NULL holder raising SELF_IS_NULL.